When the new, apply or convert command saves an image, the name it gets may differ from what the user typed: "out.jpeg" can end up as "out.jpeg.jpg". Nothing says so, and the user can't find the file. The command should report the real name, and refuse overlong names with a clear message.

Right now run_new, run_apply and run_convert each call save_image with the user's string (c_str) and map any nonzero result to EXIT_FAILED. The save entry, SaveImageFile, works on a name buffer of up to kImagePathMax and adds the type's extension when the name lacks it. So the file on disk can carry a name the user never sees, and a name close to the limit has no room for that extension. I will give the three commands one shared helper, save_output, rather than repeat the same logic in each. It copies the output name into a local buffer. It refuses the name with a "too long" failure when the size plus 6 does not fit the buffer, which leaves room for the added extension and the terminator. It then calls SaveImageFile and compares the buffer with the original. If they differ, it prints "vq <command>: written as <name>" on stderr. I still need to check that failure() reports the message and returns EXIT_FAILED, as the header comment promises.

Each command keeps its structure. It calls the helper only after apply_save_options returns EXIT_DONE, and the cleanup after it stays the same. I will document the helper in the header next to apply_save_options. Tests should pin down four cases. Converting to "out.jpeg" prints the written-as line naming "out.jpeg.jpg". A name that already has the right extension prints nothing. A name near kImagePathMax fails with the too-long message and writes no file. A save error still yields EXIT_FAILED.